Signing only works today on the simulated ECF's own output. Operators and test setups need to sign existing COTEPE and PAF-ECF files with a PEM private key from the command line. The file generator should also be able to emit files carrying a real signature, so the tools produce files that checkSignedFile accepts.

Right now makeEadRecord takes the signed bytes, runs MD5 over them with md5_process and md5_done, and then builds the PKCS #1 v1.5 block in the same body: 00 01, FF padding, 00, the MD5 DigestInfo and the digest, followed by the RSA operation. For in-place signing of files that may be large, such as with the assinar command or the generator's --chave-privada, I probably want to hash as I read instead of holding the whole body in one string_view. The MD5 of the body would then be ready before any call into this code. So I am splitting the function. makeEadRecord keeps its signature: it computes the digest and hands it to a new eadRecordOfDigest, which keeps everything from the padding onward.

Adding this entry point is simpler than building a second padding routine in the signing code, and it keeps one source of truth for the "openssl dgst -md5 -sign" equivalence. The header gets the declaration. A test should check that eadRecordOfDigest on the MD5 of some bytes returns exactly what makeEadRecord returns for those bytes, and that the result still verifies with checkSignedFile.